The line splitting in the conversion pass is tangled into convert_lines together with file reading and error handling. Because of that, the CPU-side work cannot be measured on its own. I want to benchmark splitting an in-memory script into lines and filtering each one, without file or console I/O. That means the splitting has to be usable on its own, in blocks of any size. The current behaviour must stay the same: CR LF handling, lines that cross block boundaries, and the last line with no LF.

Right now convert_lines in the passes source runs a memchr loop over each block that fread returns. A line that lies wholly inside the block goes straight to convert_line in place. A line that straddles a block boundary is built up in `carried`. convert_line takes a flag, `ended_by_lf`, and strips a trailing CR only when that flag is true. After the read loop, any bytes left in `carried` become the final line, and a CR among them is kept. The temp error is checked after every line. None of this can be called from anywhere else, so a benchmark could only measure the whole pass, I/O included.

I'll move the loop into the header as a template, split_lines, over a span and the `carried` string, taking any callable. The CR stripping moves inside it, because every line it completes ends at an LF. A second template, finish_lines, handles the leftover bytes with no stripping, which does away with the bool flag. A template keeps the callback inline and avoids the cost of std::function. convert_lines then wraps the filter and writes in a lambda. The temp error check moves to once per block, so after a failed write the rest of that block is still processed, which is wasted work. The header needs <cstring> and <span>, and the source no longer needs <cstring>. Tests should cover: CR LF split exactly between two blocks, a lone CR at EOF kept as an ordinary byte, an empty line, and a line spanning several blocks.